While files are being encrypted or decrypted, the Clear1 and Clear2 menu items still empty the chosen-file list. This pulls the list out from under a running pass. During a run, the two clearing commands should do nothing, so the list stays intact until the work finishes.

Right now `wireCommands` loops over the list-command table and connects every item the same way, with no gate. Each one builds a `ListCommands` and applies its member to `m_host.activeChosenList()`. The two clearing commands, `clear1_Click` and `Clear2_Click`, therefore run even while `m_state.Busy` is set. The other list commands, such as Open acting on the chooser's list, are meant to stay ungated here. I'll keep them that way and update the comment to say that only the two list-emptying commands refuse during a run.

I'll work out per entry, outside the lambda, whether the command is one of the two clearers, and capture that as a bool. I won't special-case item names. The lambda returns early when that bool holds and `m_state.Busy` is true. It checks at click time, not at wiring time, because busy changes at runtime.

This goes with refusing drags and drops into the lists while busy, and with a second crypt command doing nothing mid-run. A test should start a run, hold it part way, fire Clear1/Clear2, and check that the list's entries are unchanged. After the run ends, the same commands should clear the list again.